IsCleanJis is compared with a simple run-by-run reading only on short random texts and on a few fixed texts around one 64-byte block edge. Real input is long converter output: many escape sequences, kanji runs whose bytes include '$' and '(', and ASCII text that also has '$', '(' and control characters. The block-wise scanner is being reworked to check escape sequences in bulk, so it needs coverage on long, realistic texts that cross many blocks and carry at most one fault. For every such text, IsCleanJis should agree with the reference reading.

The reference reading lives as a lambda inside CleanJisAgreesWithReadingRunByRun. It rejects any byte at or above 0x80. In kanji mode it rejects bytes outside 0x21-0x7E. An escape needs two bytes after it and may not start a run directly after another escape. In kanji mode the run before an escape must have even length. The byte after ESC must be '$' when entering kanji mode and '(' when leaving it, and the third byte must be below 0x80. At the end the text is accepted if it is in ASCII mode, or if it is still in kanji mode with an even tail. The test feeds it fixed texts that put a sequence across a block edge, plus short random strings built from kPieces.

I want a second test that uses the same reference, so I'll lift the lambda into a free function and have both tests call it. Copying the lambda would let the two copies drift apart. The body stays exactly as it is, including the end-of-text rule, so the existing test keeps its meaning.

The need comes from the scanner. TJisBlock is gaining masks for '$' and '(', probably so the byte after each escape can be checked a whole block at a time rather than byte by byte. Short random texts rarely reach several blocks, and they don't look like converter output. That output has many escapes, ASCII stretches that contain '$', '(', CR, LF and tab, and kanji pairs whose first byte runs over 0x21-0x7E. That range hits '$' and '(' too. Any mask that flags those bytes when no ESC comes before them would show up only on texts like these.

The new test builds each text out of segments until it reaches a target size of 1 plus up to 399 bytes. It can run a little past that target, so it spans several blocks. Each segment is up to 11 ASCII bytes, an entry sequence of either ESC $ B or ESC $ @, one to eight kanji pairs with '\x30' as the second byte, and an exit of either ESC ( B or ESC ( J. Then it adds at most one fault, chosen from four equally likely cases. Case one erases a byte, which can cut an escape or leave a kanji run odd. Case two inserts a stray byte from a small set: ESC, '$', '(', 0x80, newline, 'B' and 0x21. Case three repeats a three-byte sequence at the first ESC found at or after a random position. The result is an escape directly following another, which the reference rejects. The fourth case leaves the text unchanged.

On edge cases, text is never empty, because every round appends at least one segment, so taking a position modulo its size is fine. The find in the repeat case can return npos when no ESC lies past the position, and I guard that by skipping the insert. Some faults still leave a clean text, for example a 'B' put into ASCII, so the test asserts only that IsCleanJis matches the reference and never asserts a fixed verdict. Twenty thousand rounds from a fixed seed of 7 keep it repeatable.

The test has to pin down agreement on long texts with escapes in every position relative to block edges, with '$' and '(' appearing as plain ASCII, as kanji bytes and as escape bytes. It also covers both entry and exit variants and each kind of single fault. The EUC path's pairing arithmetic is being moved into a helper that JIS can probably reuse, so this test may also cover that reuse. I'll still need to check that the SSE2 and fallback paths both run under it.